The grid view has no way to report where a selection range actually appears on screen. The selection manager is supposed to turn its ranges into rectangles of the selection mask, but there is nothing it can call to get the on-screen rectangle, in control coordinates, of a range of rows, a range of columns or a block. Callers need these rectangles clipped to what is visible: fixed rows and columns stay put, scrolled-out rows are cut off, and the result stops at the footer. When a range shows nowhere, the caller should get a clear "not shown" answer. Without this, selection highlighting cannot follow scrolling.

Right now LayoutSelectionViews is an empty hook. Its comment says the selection manager's ranges become rectangles of the selection mask there. Nothing in the view turns a row range, a column range or a block into screen geometry, so a caller would have to work out the layout manager's scrolling details by itself. I want three const queries on the view, one each for rows, columns and blocks. Each returns false when the range shows nowhere and otherwise fills a TRect in control coordinates. I'll also expand the hook's comment to point at them.

For rows, the layout manager lays out the fixed items first and then the scrolled ones starting at GetTopItem. So a data row maps to a layout position: the row index itself if it is fixed, otherwise row minus top plus the fixed count. A row is laid out if it is fixed or lies in [top, top + ItemCount). I normalise R1 > R2 by swapping. Then I clamp each end. A first row that isn't laid out moves to the fixed count if it is less than the fixed count, or to max(first, top) otherwise. A last row that isn't laid out drops to the last shown row, or to min(last, fixed-1) when it falls in the scrolled-off gap. If the clamped ends cross, or either is still not laid out, the range is invisible. Example: a range wholly below the shown rows, or rows 1..5 when the top item is 21 and there is one fixed row. The rectangle runs from x 0 to body.Right - FLeftPos. Its vertical span comes from ItemBounds offset by body.Top, and its bottom is clipped at FooterBounds().Top.

For columns I take DataColumnRect for each end. I shift it by -FLeftPos unless its root is one of the fixed columns, which I check by scanning GetColumn(i) up to FixedColCount. Passing the columns in either order works because I take the min of the lefts and the max of the rights. The left edge is kept at or right of GridBounds().Left. The right edge is capped at body.Right - FLeftPos and at GetClientWidth. A zero-width column on either end, or a null pointer, means the range doesn't show. Vertically it spans from the body top to the footer top. A block is just the two intersected: column extents across, row extents down, and false if either half fails.

All three refuse before the first layout (FLayouted false, or no layout manager). That way nothing reads stale bounds. The header needs the three declarations next to LayoutSelectionViews.

A test should fill a grid with one fixed row, then check several cases. Rows 4..2 should give the span from item 2 to item 4. A range running past the shown rows should stop at the last shown row or at the footer. A range wholly below should give false. After scrolling the top to 20 and the left to 150, a range from row 0 should still start at body.Top, and the right edge should move by 150. Columns given in reverse order should still clip to the body's left edge. Finally, the block rectangle should combine the row and column results, and a block whose rows are scrolled out should give false.